The update question ("发现新版本") is asked through a blocking call that holds its caller in a nested event loop until the user answers. It should instead be asked without blocking and answer through a callback. With no user interface it should answer No at once. Like notices and settings, it should belong to the program's window while that window shows, and stand alone with the program's icon when the program is in the tray.

AskYesNoBox checks QvHasUiThread, hops to the UI thread with QvCallOnUiThread, and spins a QEventLoop around OpenYesNoBox until the callback fires. Callers sit blocked inside that nested loop. OpenYesNoBox already avoids exec() so the other windows stay usable, so the loop-based wrapper is the piece to drop. I remove AskYesNoBox and make OpenYesNoBox the only entry point. Its no-UI check moves into OpenYesNoBox: it logs the caption and calls answered(false) synchronously, so a headless caller gets "no" straight away rather than a box that is never shown. Every caller of AskYesNoBox needs to move over, including ones in other files.

For ownership I parent the box to QvProgramWindow() only when that window is visible and not minimized, then call QvSkipTaskbar on it. With no such owner, the box takes the program's icon and keeps its own caption. I never parent it to a dialog that could close first. In the no-UI test, I check that the callback has already run with false by the time OpenYesNoBox returns and that the caption was logged. Other tests can switch to a wait helper. The window-manager test should cover the question in both the shown and tray cases.